In Images mode the editor area only shows a placeholder saying the image editor is not available in this version. Users need a working image editor there. Long image operations should show their progress in the main window's progress bar, so the app does not look frozen.

Right now BuildModes registers a TEmptyEditorPage for FileMode::Images, titled "Image Editor" and carrying a "not available" message. Every other mode gets its page through AddEditorPage, one call per mode. I want to keep that pattern: build the real image page on editorPages_, register it the same way, and keep a pointer so I can hook up its signals. Audio and the modes after it keep their empty pages for now. The page class lives in its own header under image/, so this file needs that include.

The page emits a progress percentage. I connect it to progress_ and set the range to 0–100 on every update, because the bar may have been left indeterminate or at another range by some other operation. The work probably runs on the GUI thread, so I call processEvents with ExcludeUserInputEvents. That lets the bar repaint, while clicks and keys can't re-enter the editor mid-operation. A test should check that a progress signal moves the bar and that Images mode no longer shows the placeholder.